When right-side inserts arrive before any left tuple has been stored in a join node (for example, before its first fire), each insert still probes left memory for matching tuples. This is wasted work on a hot path. Skip it when no lefts are held, with results unchanged.

Today, step 5 of the delta handling loops over right.ins. For every fact it computes the key, assigns scratch_tuples_ from node_.collect_matching_lefts(key), stores the right fact, and then joins against whatever came back. When left_memory() is empty the probe can only return nothing, but it is still made once per right insert. That is probably noticeable when a large batch of rights lands before the node first fires. I will check left-memory emptiness once, before the loop, and keep it in lefts_held. I will not test it on every iteration. Nothing in the loop adds lefts, since it only calls store_right, so reading it once is enough.

Because scratch_tuples_ is reused, it now has to be cleared before the loop. Otherwise, with no lefts held, stale tuples from an earlier step would be joined. Stores of right facts must still happen unconditionally. A test should feed right inserts into an empty-left node, check that no probe is made and that no matches are produced, then add lefts and confirm the joins still come out correctly.